When pages are added to a PDF the user chose, the program makes a copy of that PDF first. It gives the copy its final name ("Report.PDF", or the next free serial such as "Report0001.PDF") right away and only then writes the pages in. If the program is killed or the append fails partway, a half-built PDF can be left under a real name. The copy also does not reliably keep the original's permissions. The copy should stay out of sight until every page is in, then appear under the free name or the next serial with the same access as the original. A stopped run should leave the folder's visible files unchanged.

Today `CreateNewPDFFile` takes a base name and a folder. It checks that the folder is a directory, then walks serials 0 to 9999. For each name it probes with `FSMakeFSSpec` and skips the name when it exists. On the first `fnfErr` it calls `FSpFileCopy` into that folder under that name. The preview's `AppendToPDF` calls it with the folder of `AppendTarget()` and then appends each part with `CAddPDFFile`. So the final name exists from the start of the append, and a kill mid-append leaves a damaged PDF that looks finished. The check and the copy are also two steps, so another writer can take the name in between. `CreateOldPDFFile` derives the base from the source's own name. It goes away, so I still need to check every caller of it and of `CreateNewPDFFile`, the export path included.

I'll split the work in two. `CreatePDFCopy` copies the source beside itself under a hidden working name using `FSpFileCopyBeside`, which should carry over the source's mode. `NamePDFCopy` then gives the copy a name in a single `FSpRename`, stepping to the next serial on `dupFNErr` and returning any other error. That makes the final name appear only once the PDF is complete, and the rename itself is the claim on the name. I need to confirm that `FSpRename` refuses to replace an existing file rather than overwriting it, because the serial loop depends on that. `IsUnnamedPDFCopy` uses `FSIsTempPath`, so the next start's cleanup should recognise these copies; that still needs checking. In `AppendToPDF` the naming happens after all parts are in, and a failed rename goes through the existing delete-and-alert path.

The test should make the source owner read-write only, in the output folder. For each of the three rounds it should check that the copy is hidden with the ".wx-new-" prefix and that the expected name does not exist before naming. After naming it should check the name, that the copy is no longer unnamed, that the bytes match the source, and that the permissions match. At the end no dotfile should remain in the folder.